Looking up a grid cell does extra work that is no longer needed. For a row past the end of a column's per-row index, it first checks a separate map kept for rows with more than 100 children, and then falls back to describing each of the row's children to match one by name. Sorting, drawing and copying call this lookup constantly. The per-row index should be the only source for a cell, with no second map and no name search.

Today `GridTable::cell_at` reads `col->cell_index[r0]` when the row lies inside the array. Past its end it tries `col->large_rows`. After that it walks the row's grandchildren until one matches, running `run_query` with `kQueryCell` on each one and comparing `column_group` and `column_name_of` against the column. The builder's `add_cell` already writes `cell_index[row] = child_index` for every cell it places. It fills the whole array with -1 when it sets it up. So a row past the array's end is probably one where the column never occurs, and the name search there scans every child only to find nothing. `large_rows` stores a `CellRef` for rows with more than 100 grandchildren, which repeats what `cell_index` already holds for those rows.

I will make a row outside the index, or one marked -1, simply have no cell. I will drop `large_rows` from `Column`, along with its constructor setup and the `grandchildren` parameter of `add_cell`. `column_name_of` then has no callers, so it goes too. I still need to confirm that `cell_index` is grown for every row the column occurs in, including rows the column repeats in. Tests should check three things: a row with more than 100 children still finds its cell, rows after the column's last occurrence return no node, and sorting by such a column behaves as before.